Several benchmark programs each carry their own copy of the same helpers: a struct holding a child run's wall time, peak memory and success, a function that starts a child and waits for it, and the median and fastest-of-runs reducers. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and summarises runs identically and a fix lands everywhere at once.

In this benchmark, Run starts args[0] through platform::StartProgram with the remaining arguments. It waits with wait4, takes the elapsed steady_clock time and ru_maxrss as peakKiB, and sets ok only when the child exited with status 0. Median sorts a copy and picks the element at size/2, which for an even count is the upper middle and not an average. Best returns the minimum. The same Measure, Run, Median and Best are repeated verbatim in at least one other benchmark. A third benchmark repeats Median and Best and keeps its own waitpid-based RunSeconds. I am moving these into a shared BenchRuns.h one directory up, inside a bench namespace. I am not putting them in the platform library because they are benchmark-only. Each file pulls in the names with using-declarations inside its anonymous namespace, so call sites keep their unqualified spelling and nothing else in the bodies has to change.

The behaviour has to match exactly. That covers the size/2 median choice, ok false when StartProgram fails or wait4 returns another pid, and zero seconds and peak on failure. The header will need to include chrono, vector, string, algorithm, sys/resource.h and sys/wait.h itself. Headers like those may become unused here, which is harmless but worth a look. Median and Best on an empty vector are still undefined, as before, so callers must keep passing at least one value. A quick check should confirm each benchmark still builds and reports the same median and best on a fixed set of values.